The desktop app has a preference to render chat replies from their Markdown, but the page served to the phone ignores it and always shows plain text. The phone page should follow the desktop's current choice each time it is served, so both views of a conversation look alike.

Today WebBridge implements the reply-source interface through systemPrompt and streamReply only. The local server builds the phone page without knowing the formatting preference, so the phone always shows replies unformatted, even when the desktop draws Markdown. The interface is getting a formatsReplies hook that defaults to false. The server asks it when it serves GET / and passes the answer to phonePage. I need WebBridge to answer that hook. WebBridge has no access to preferences; ChatViewModel holds them. So rather than handing the bridge the whole preferences object, I give it a std::function<bool()> setter, the same way setWait lets tests inject behaviour.

The override returns false when no callback is set, so a bridge built in tests or before wiring keeps the old plain-text page. Because the callback is asked on every GET / request, toggling the preference takes effect on the next page load without restarting the server. ChatViewModel installs a lambda that reads m_preferences->formatReplies(). A test should check that the served page changes with the callback's value and that an unset callback means unformatted.